Hexadecimal digit parsing and two-digit hex formatting are written out separately in several places. The HTTP response/form-decoding code has its own private hex-value helper, and the escaping code has another helper plus its own digit table. The copies can drift apart and are tedious to maintain. They should share one implementation, and percent-decoding behaviour must stay exactly as it is.

Today percentDecode in this file relies on a file-local hexValue in an anonymous namespace. It accepts 0-9, a-f and A-F and returns -1 for anything else. The escaping file has a near-identical hexDigit, which only checks the two letter ranges in a different order, plus an inline table in appendEscaped. I am moving a single hexDigit and appendHexByte into the shared string-utility header and source in namespace pelotest. I am also adding trimBlanks, which is probably meant for header trimming elsewhere. Here I drop hexValue and call hexDigit instead. Both functions return the same value for every input, so decoding does not change.

The decode condition stays the same. A '%' is decoded only when i + 2 < text.size() and both following bytes are hex digits. Otherwise it is copied through as-is, and '+' still becomes a blank only when plusIsBlank is set. I need to confirm this file can see the shared declaration through its includes. Tests should cover upper- and lower-case escapes, a malformed "%G1", a '%' near the end of the input, and '+' with and without plusIsBlank.